When the generated-sounds test finds a WAV file that is not 16-bit little-endian mono, its two separate format and channel failures do not clearly show what the file actually contains. The test should report the real format code and channel count together in one message, so a bad asset is easy to diagnose.

The test loads each generated sound and checks the spec. It checks that the RIFF size plus 8 equals the file size, then makes two separate EXPECT_EQ calls: one that spec.format equals AUDIO_S16LSB and one that spec.channels equals 1. A bad file can produce two failures. Channels is a small integer type, probably a Uint8, and it may print as a character instead of a number, which makes the output hard to read. The sample-rate check next to these already uses EXPECT_TRUE with a streamed value, and I want to follow that style.

I am merging the format and channel checks into one EXPECT_TRUE that requires both. It streams spec.format and int(spec.channels), so the channel count always prints as a number. A wrong file then gives one failure line with both facts. The condition stays the same, so passing files are unaffected. The test should still fail for a stereo file or a non-S16LSB file, and the message should show the values that were actually found.